When thermal printing starts, the progress gauge's title is built from the document's file name. That name is UTF-8, but the gauge shows Mac OS Roman, so accented or non-Latin names come out garbled. The gauge should show the name correctly, with '?' for characters the set cannot hold.

In PrintLabels2, mode 2 takes gDocFile.globFilS, keeps what follows the last '/', appends "_1", and passes the raw bytes to platform::SetGaugeText. Those bytes are UTF-8 from the file system, while the gauge reads Mac OS Roman. Any multi-byte character therefore shows as several wrong glyphs. The layout window title has the same problem. I am fixing both with one shared helper in platform/macroman, utf8ToMacRomanShown, and including its header here.

I am not using the existing utf8ToMacRoman. It stops at the first bad or unmappable character and reports failure, which suits saving but not display. For a title, the best result is to keep every character it can and put '?' in place of the rest. Each stray non-UTF-8 byte also becomes one '?'. I convert only the file-name part, so the ASCII "_1" suffix is unaffected. The length passed to SetGaugeText is the converted string's size, so multi-byte characters now count as one byte each. Tests should cover these cases: a name like "Café" maps to the Roman é byte, a character outside the set gives '?', a lone invalid byte gives exactly one '?', and plain ASCII passes through unchanged.